When a JSON text fails to parse, the refusal message repeats the parser's own text, and that text quotes the offending token. A token can be megabytes long, so an error message can grow to the same size. It can also carry credentials into logs. Every reader should refuse malformed JSON with a short message that gives only the byte where the text stops being JSON. The one special case is an out-of-range number, which should be named as that and nothing more.

Today `parse_bounded` catches `J::exception` and formats `e.what()` after "malformed {what}:". Two SAX handlers elsewhere do the same in their `parse_error` callbacks. Nlohmann's message quotes the last token read, so a string of 1 MiB or a secret ends up in our `ValueError`. Only `json_fault` and `throw_nul` already report the position alone, each through its own `fmt::format("not JSON at byte {}", ...)`. I want one shared helper, declared beside `json_too_deep_text`, that all of these call, so every reader words the refusal the same way.

In `parse_bounded` I catch `J::parse_error` on its own first, because it carries `e.byte`, and turn it into the position text. The remaining `J::exception` case while reading is probably the out-of-range error (id 406) for a number beyond a double's range. I name that plainly, and fall back to "not JSON" for anything else. I could keep using `e.what()` but strip out the quoted token. That would tie us to nlohmann's wording, so I drop the parser's message entirely. The ValueError rethrow stays as it is. The header comment on `parse_json` has to say it now names the byte, not the parser's message. The Builder and WattsReader handlers switch to the shared helper.

The test should feed the refusal path three inputs: an unterminated string of 1 MiB of 's', a huge bare token, and a number with 401 digits and e999. For each it should assert that the message stays short, under 120 characters, and contains no run of "sss". The existing `json_fault` expectation of "not JSON at byte 5" should keep passing.